Registering a listener is slow when an event already has many listeners. Each registration has to check whether the same address already holds a registration for that event. Today that check reads through every stored listener of the event, one record at a time. With thousands of listeners on one event, every new registration or re-registration costs a full walk of them. The lookup of one listener by event and address should not depend on how many others the event has. It must still agree exactly with the file after adds, replacements, deletions, reopens and duplicate records.

Right now, Registry::store calls findFirst on the event name and then findNext with sameKey until it reaches a record whose address matches. Only then does it replace that record in place; if nothing matches, it adds a new one. Each step is a cursor move in the btree file. The header comment says operations do not yield, because yielding per record made these walks spend most of their time in the scheduler. The walk itself is still linear in the number of listeners of the event, and that is the cost I want to remove.

I'll keep an in-memory index next to the file, holding each registration's event, address and port. A caller asks EventDb for "the first registration of this event from this address". The index answers "none" without reading the file. When there is a match, the cursor goes to that record so replaceCurrent still works. Keying the btree by event plus address would be the other route, but it changes the stored format, and files written elsewhere have to keep working. Since every change already goes through EventDb, EventDb can keep the index in step with the file.

Keeping the two in step is the hard part. open() has to fill the index from every record, and close() has to clear it. addRec adds an entry. replaceCurrent and deleteCurrent act on "the record under the cursor", so I need to remember which registration the cursor stands on after firstRec, findFirst and findNext. That covers findFirst and findNext even when the key no longer matches the wanted event, because the cursor has still moved. I'll keep its event, address and port in members, and forget them once that record is deleted. deleteRec, and deleteAll with an empty event name, have to remove entries too. Duplicate records are possible in a reopened file, so the index has to count copies and not behave as a set. Data too short to hold an address and port is indexed as address 0 and port 0, the values EventDbRec reads for it. If the index fails to allocate during open, the handle is closed and open fails.

The tests need to pin down several things. Among 200 listeners the lookup finds the right port. A name that is only a prefix of another does not match. The lookup follows a replacement in place and a deletion under the cursor during a walk. It follows deleting every event of one address at once. It knows the records of a reopened file that holds duplicates. Finally, a seeded random run through every mutating path should agree, after each step, with a plain walk of the file.